With a spin edit's flat buttons given a hot colour, the buttons keep that colour after focus moves to another control while the mouse pointer is still over the edit. They should go back to the edit's colour once focus leaves. They should light up again when the pointer comes back, so the hot state matches focus or hover.

The spin buttons take FlatButtonColor while the edit is "hot", which probably means focused or under the pointer. The test sequence shows the gap. After CM_MOUSEENTER and then focus, the colour is clLime. When focus moves to another edit, the buttons should return to the edit's Color even though no CM_MOUSELEAVE has come. Then a leave followed by an enter should bring clLime back. So the exit path that follows focus loss needs a look. It probably leaves the colour untouched while the mouse-inside flag is set, or it never recolours the buttons at all.

I will make focus loss cool the buttons and make the next mouse enter heat them again. That way the hover state does not block the cool-down. The test is skipped when visual styles are on, because there the buttons turn flat instead of taking a colour. It should pin down three states: focused with the pointer over, unfocused with the pointer over, and the pointer coming back.